Only some of the project settings in ".zelparrc" have their types checked today: the blocks ("linting", "testing", "building") and the commands in them. Everything else is read as written. So a hand-edited "auto_commit": "false" is taken by its truth and switches commits on. An "ignore_files" that is not a list of texts makes listing throw instead of working. On top of that, the red line about bad blocks would be repeated each time a command reloads the unchanged file.

What I want instead:
- Every setting, and every member of a block, that is not of its default's type should fall back to its default.
- All of them should be named in a single red line.
- That line should be shown once per file content.
- A malformed "ignore_files" should still list the project using the default ignore files.

Right now `_keep_defaults_of_the_wrong_type` walks only the map-valued entries of DEFAULT_PROJECT_CONFIG. It replaces a block that is no map, and a command that is no text, and leaves null as unset. Values such as "enabled" and "auto_commit" are read by their truth, which is exactly how a text "false" turns into true. On the ignore side, `_is_empty_value` treats null or an empty list, map or text as naming no files. Any other value that is not a list of texts throws std::invalid_argument, and the documentation of `load_ignore_files` and `ignore_file_paths` says so. One bad value in a hand-edited file therefore breaks listing.

I'd rather judge each setting by its default's type than keep a per-key table. The default itself already says what is expected:
- a map means the value must be a map;
- a text means a text;
- a boolean means true or false;
- a list means a list of texts;
- the unset "dev_rate", whose default is null, means a number.

Null stays "unset" everywhere except "ignore_files", where keeping it would silently switch off every ignore file. For a list holding a non-text entry, the message should name the kind of the first offending entry. `_kind` needs a "null" case now that null can be reported. `ignore_file_paths` stops throwing. Only null or an empty list names no files; any other value that is not a list of texts, an empty map included, stands for the default list. `_is_empty_value` then has no further use.

To show the line once per content, I probably need to remember, per file, the text last warned about. Reloads by commands then stay quiet until the file changes. The header comments need updating to match all of this.

Tests should pin down:
- the exact start-up line for "auto_commit": "false" plus "ignore_files": "oops", appearing only once, with "auto_commit" ending up false;
- the line still appearing only once after several commands have reloaded the file;
- listing with several wrong-typed "ignore_files" values still keeping ".env" out through the default ignore file.